The programmer only knows the PIC16F84. The PIC16F84A, PIC16F83 and PIC16C84 can sit in the same adapter, but each has its own memory sizes and programming pace. The adapter cannot tell which chip it holds, so users need to name the chip, for programming and for a plain erase alike. A run should check the file, pace itself and report its result for that chip. The completion message should name the chip, spell out the configuration word by its header names, and give the checksum.

Today Open checks the HEX file with CheckHexFile(Path) alone. Begin plays either TRunPlan::Erase() or the checked plan, and the timings come from free functions: NeedAfter, with chip::SettlingTime for the voltage to settle. StepMessage builds the messages, and ConfigurationWord and ShortConfiguration handle the word. All of these assume one chip. I want the plan to carry its chip. Open(Path, Chip) then passes Chip to CheckHexFile, and Play asks Playing.NeedAfter, Playing.Message and Playing.Chip. That way pace and message encoding follow whatever plan is running, instead of each call site threading a chip through. The settling time belongs to the adapter, not the chip, so it becomes adapter::SettlingTime.

An erase-only run has no checked plan to hold a chip. OpenErase therefore keeps a pointer, EraseChip, that Begin hands to TRunPlan::Erase. The pointer starts at DefaultChip(), and both Open and OpenErase take DefaultChip() as their default argument, so callers that pass nothing still get a PIC16F84. The pointer means the chip model has to outlive the run. That is probably fine if the models are static, but it needs a look. CompletedText gains the chip name, the configuration word by gputils names, and a checksum that holds only if the chip was blank, and I update its comment example to match. Tests should pin down that an erase paces by the chosen chip, that file checks use that chip's limits, and the exact wording of the completion text.